Two start-up tests each fake a trash move that a crash cut short, and both do it with the same twenty-odd lines. Those lines open the action log, begin a journal entry, move the item to the trash and keep the journal without finishing it. Two helper-reconnect tests likewise copy the same scripted-helper start-up. When any of these shared setups changes, every copy has to be changed by hand, and the copies will drift apart. Each setup should be written once and reused, so the tests stay short and agree.

In the world-writable pending-folder test, a scoped block sets up the crash state. It opens an ActionLog, takes MoveJournal::folder from it and fills a PendingMove of kind trash. The entry is a LogEntry for "User junk", and the move carries the item's FileWalker identity. platform::moveToTrash then records the planned destination, the info file and the info text into the journal in its callback. Finally journal.keep() leaves the entry in place, as if the process had died. The StartUpTest case that checks a cut-short move gets logged repeats this block, but passes MoveJournal::folder(log) straight to the journal. Only one difference matters: this file needs the journal folder path, so it can chmod it to 0777.

I'm moving the block into a shared test-support header with a function that takes the paths and the item and returns the pending folder. The other test can ignore the return value. I'm choosing a free function over a fixture method because the two tests use different fixtures. The duplicated helper-start-up lambda in the reconnect tests gets the same treatment, as a systemWithHelper member on the common fixture. It takes a connect callable, the reachable flag by reference, a systemctl runner, and an optional place to keep the client.

Once the helper is out, this file no longer needs its MoveJournal, FileWalker, Trash or cmath includes, and it pulls in the new header instead. The behaviour must not change. The chmod assertion and the notice checks should still pass against the folder the helper returns, and the start-up test should still see exactly one logged entry.